The picture windows (the aspect timeline, the wheel and the export window) never say which chart they belong to. Once the user has worked with several charts, they cannot tell whose timeline or wheel is on screen. The timeline also says "no scan yet" in every case. That is misleading when a chart has been calculated but no scan has been run for it. Each window should carry a heading that names the chart, its place and its moment, or says that there is no chart. The timeline should also tell the two empty cases apart.

Today TimelineWindow::Refresh lays the timeline out from the calculation's scan. When nothing is scanned, the note is always "No scan yet.", and TimelineView::paintEvent draws the fixed NoScanYetText whenever it has no layout. The slice the window gets holds only dialogs, calc and settings, so the window has no means of knowing whether the calculation's charts actually stand. That is why it cannot tell "nothing calculated" from "calculated but not scanned". The wheel and export windows have the same gap in their headings.

I will give TimelineWindowSlice a `const bool& chartComputed` reference alongside calc, so the window reads the live flag at each Refresh instead of a copy taken at construction. Whoever builds the slice has to pass that flag, and that still needs a look. The view gets a SetEmptyText setter backed by an emptyText_ member that starts as NoScanYetText. I prefer this to having the view read the flag itself, because the view stays a passive painter and Refresh decides the wording. Refresh sets the empty text from MissingScanText(chartComputed). It switches the note to "Scan not run for this chart." when a chart stands, and fills a new lblChart_ heading with ChartHeading(calc.chart) or NoChartHeading. The heading label sits above the controls and is styled by SetUpHeading, as in the wheel and export windows, so all three look alike. The export window also passes chartComputed to ExportScanSummary and ExportRefusal.

Edge cases: before any calculation, both the heading and the empty text must name the no-chart case. After a calculation with no scan, they must say the scan was not run. After a scan, the view paints runs and the empty text goes unused. A test should pin the heading and note text for each of those three states, and check that the heading follows a new calculation without the window being reopened.